When a menu button's picture is a film (an .mmt file), the menu holds nothing for it in the image cache. Only plain .fsk pictures are kept loaded. The first time such a button plays its film, the film's pictures have to be read then. Film buttons should have their track pictures held from the start, the same as plain pictures are.

Today HoldPicture resolves the stored name to a path and returns at once unless the extension is .fsk. The comment there says films name their pictures through their tracks, so a film picture is simply skipped and List.Held gets nothing for it. To fix this, I load the film when the path ends in .mmt and walk its Tracks. For each track that is a TImageFrameList with PictureFound set, I acquire its ResolvedPath from FeskCollection. I pass the flags the players use for trimmed frames (true, false), not the (false, false) used for plain pictures, so the cache entry is the one the film player will probably ask for. I should confirm that in the player code. If LoadFilm returns null, nothing is held. Tracks whose picture was not found are skipped. Tile tracks are covered only if they derive from TImageFrameList, which I still need to check. All of this stays inside the existing try, so an EMobuError still falls through to the current catch.

This needs the fesk_collection, film_files and frame_lists headers. The test copies a film fixture whose track refers to dot.fsk, builds a one-button menu whose Normal picture is that film, loads the menu, and expects List.Held to contain an item whose name contains "dot.fsk".